Code outside the control registry has no way to look up the factory registered for a control name without also creating the control. It needs that lookup, with an empty result for unknown names, while creating controls by name keeps working as it does today.

Today `ControlRegistry::create` does the whole lookup itself. It takes `m_mutex`, searches `m_factories` by the `string_view` name, and returns nullptr when nothing matches. Otherwise it copies the factory out, releases the lock, and calls the factory. Nothing else can reach that lookup. Callers that probably need only the factory, such as the code wrapping a camera component whose errors should now surface through the decoder's message path, would otherwise have to copy the locking and searching.

I am adding a public const lookup that copies the factory out under the lock and returns a default, empty `Factory` when the name is missing. I declare it in the header. `create` then uses it and keeps the same results: nullptr for an unknown name, nullptr when the factory itself returns null, and the factory still runs outside the lock. I return a copy rather than an iterator or reference so no caller holds map state after the lock is released.

A test should check three things. The lookup returns an empty factory for an unknown name and a callable one for a registered name. `create` still returns nullptr in both null cases. A later `add` under the same name replaces what the lookup returns.